When many voices read the same recorded LFO tick, each voice scans every sample's bits of the LFO outputs and gains to check that the values are finite and small. That scan is repeated for every voice on identical data. The check should be done once per recorded tick and shared by every voice that reads it, to cut per-voice render cost.

At present, tickPastRecord either ticks into the caller's scratch arrays, when the read falls past the record, or writes a fresh record entry and points outputs and gains at that entry's arrays. It returns nothing. Back in the voice renderer, the loop before the products or-s the bits of out1, out2, gain1 and gain2 across count samples for every voice, even when those arrays lie in record entries that other voices have already scanned. I want the entry to hold those or-ed bits next to its values, so tickPastRecord returns a pointer to the entry's bits. It returns nullptr when the values sit in scratch, because scratch is owned by the caller and shared state would be wrong there.

A freshly recorded tick has to clear bits to its default, so the known flag is reset. Without that, a stale result from the previous tick at the same chunk and slot would survive. The bits are worked out lazily on the first call, for that read's count. readSpan, readSineSpan and the renderer all pass the pointer along, and they fall back to the per-sample scan when either pointer is null. A test should re-record a slot with new values, including one whose top exponent bit is set, and confirm that the check sees the new bits and not the old ones.